Loading a client dataset from file builds a hash index on the string "UKey" field straight away, even when the table is only displayed and never searched by key. For large tables this adds load time and memory that buys nothing. The key index should be built only when something first looks a record up by that field. Search and lookup results must stay exactly as they are now, and tables that are never searched should load faster.

Right now `NewStore` calls `EnsureHash` on every ftString field named "UKey", compared case-insensitively, so each new store gets its key index at once. `LoadFromFile` then goes further. It records which fields were hashed, clears `hashes`, and calls `EnsureHash` again on each field after `recs` has been moved in, so the index covers every loaded record. That whole-table pass runs on every load, whether or not anyone ever looks a key up.

My plan is for the store to hold a list of wanted fields next to the built indexes. `NewStore` adds the UKey field to that list and builds nothing. `Hash(field)` already acts as the "is there an index?" query, so when it finds no built index but the field is wanted, it builds one there and returns it. This keeps every caller unchanged. The other choice would be making each lookup call `EnsureHash` itself, which touches more code and risks missing a caller. `EnsureHash` currently starts by calling `Hash`, which would now recurse, so it has to scan `hashes` directly. After this, `LoadFromFile` can drop its rebuild step, because the index gets built later over whatever `recs` holds at that moment.

One thing still needs a look: code that updates indexes on insert, edit or delete. If it walks only `hashes`, skipping unbuilt indexes is correct, since the later build will include those records. But if any caller takes a null result from `Hash` to mean "no index" and falls back to a scan, its behaviour changes. `hashes` is a vector, so a lazy `emplace_back` could invalidate `KeyIndex` pointers that other code holds. Tests should check that a UKey lookup right after a load, and again after an insert, finds the right record.